When a heater's or cooler's air temperatures are entered in the wrong direction, the refusal only says "Ошибка в параметрах охладителя!" (or the heater equivalent). It doesn't say what values would be accepted. The message should also give the range the box being left can take, given the other box's temperature, so the user can fix the entry.

Today, when a cooler's outlet ends up above its inlet, or a heater's outlet below its inlet, the pair check fails. ClampingEditor then calls ShowError with the group's ErrorPath and returns FocusBack, and frmPropVOV_LostFocus shows kCoolerAirFault or kHeaterAirFault on its own. The user sees a bare error and has to guess the bounds. Those bounds already exist, from the field's own limit plus the other box's temperature. For the cooler test, leaving Text8_0 gives 20...35 and leaving Text8_1 gives 8...28.5.

I'll split the message lookup out of ShowError into ErrorText, so the text can be reused and ShowError keeps working for the other paths. A shared helper, WithRangeText, will append " Допустимые значения: lo...hi." using the box's bounds, or "не более" when there is no lower bound. I'll call it from both the generic editor and the VOV window instead of building the text in each place. The tests should pin the exact text for each box left, check that nothing is stored, and cover the English wording.